The document session interface still copies Word's automation signatures. Pictures take linkToFile and saveWithDocument flags, but the writer only accepts one combination and throws on the others. Breaks take a raw Word break-type number, but the conversion only ever needs page breaks. I want the interface to offer just what the run uses: insert a picture that is saved with the document, and insert a page break. Then callers can't ask for something that fails at run time.

Right now WordSession::addPicture(fileName, linkToFile, saveWithDocument) makes every caller pass false, true. DocumentWriter then throws AppError InvalidCall if linkToFile is set or saveWithDocument is clear. insertBreak(qint16 type) uses the BreakType constants (Line 6, Page 7, Column 8) and rejects anything ooxml::isInlineBreak refuses. In this benchmark file the loop calls insertBreak(BreakType::Page) and addPicture(picture, false, true). Keeping the parameters and only adding validation would leave dead options in the interface. Narrowing the interface removes the error branches and the BreakType namespace altogether. I'll rename the break operation to insertPageBreak rather than keep an argument-less insertBreak, so the call says what it inserts. The writer will append a PageBreak item instead of a generic Break with a type.

Every implementer has to follow in step: DocumentWriter, RecordingWordSession, the test ForwardingSession, and the TimedWriter wrapper here. TimedWriter just forwards, and its picture timing stays as it is. The recorder should log "addPicture" with only the file name and "insertPageBreak" with no arguments, so call texts read addPicture("/tmp/x/image1.jpg"), insertPageBreak. Tests that fail operations by name need the new name. The OOXML output probably needs a look to confirm that PageBreak items are still written as page breaks. Tests should pin down the recorded call sequence and that a page break lands between pictures.